The test that checks the shipped shows hard-codes the build and source directories through compile-time macros. The tests should find those directories the same way the rest of the suite does, so the suite still works when its location changes and stays consistent.

Right now TheShippedShowsGiveNoValueOutsideWhatTheirPropertiesMean builds its two script paths from KELMAR_BINARY_DIR and KELMAR_SOURCE_DIR. One path is production/media/zelmo.xml under the build tree. The other is examples/first-production/media/zelmo.xml under the source tree. Those macros are fixed when the test is compiled. If the suite runs from a relocated build, or with its directories set at run time, this test still looks in the old place while anything that resolves directories dynamically looks in the new one. I want one source of truth, so I'm switching to buildDir() and sourceDir() helpers that return fs::path.

Those helpers have to exist in shared test support, and other tests that use the macros directly probably need the same switch; that still needs a look. The relative parts of the paths, the SCOPED_TRACE, and the runProgram call with inspectTool() and a TempDir stay as they are. What matters to check is that both shipped zelmo.xml files are still found and inspected.